The registry key reader keeps its own copies of helpers that the INI code already has. It checks the "dword:" prefix with a separate case-insensitive comparison, and it parses the hex digits by hand. These duplicate how names are compared elsewhere. The registry side should compare names with exactly the same case-insensitive rule as the profile functions, so the two cannot drift apart.

The INI file keeps a case-insensitive SameName in its anonymous namespace. It lowercases ASCII A–Z on both sides and requires equal sizes. The registry code cannot reach it, so it carries StartsWithNoCase, which lowercases only the text side and assumes the prefix is already lowercase. I want one rule, so I'll move SameName out of the anonymous namespace, place it after the namespace closes, and declare it in the IniFile header with a note that names compare as the profile functions compare them. RegistryKey::Query can then compare the first DwordPrefix.size() characters of the raw value against DwordPrefix. substr clamps when the value is shorter, and SameName's size check then rejects it.

While I'm in that code I'll replace the hand-written hex loop in ParseDword with std::from_chars in base 16. I'll reject any error and any input that is not fully consumed. The existing empty and more-than-8 checks stay. Tests should cover "DWORD:" in upper case, a value shorter than the prefix, non-hex or trailing characters, and eight-digit values.